The C++ sources follow no single layout. Some short functions sit on one line and others do not. Some switch cases put the label and its statement on one line, while cases next to them span several lines. Wrapped ternaries and call arguments are aligned in different ways, and test fixtures indent `protected:` differently from the rest. This makes the runner and motion code harder to scan and turns reviews into arguments about whitespace. The sources should share one consistent, tool-enforced layout across the program runner, motion control and their tests, with no change in behaviour.

The runner's dispatch code mixes styles within a single switch. In `ExecuteLine`, most command cases such as `CmdVsend`, `CmdDelay` and `CmdLoop` put the label and the statement together on one line. `CmdCloop` and `CmdEndProgram` spread over several lines. `RegisterCommand`, `UserCommand` and `LoggerCommand` have the same mix, including `default: break;` on one line. Helpers such as `TextOf` here and `IsBusyStatus` and `WakeStep` in the neighbouring sources are one-liners, while everything else uses braces on separate lines. The pattern looks like hand formatting, or a formatter run with loose settings, applied at different times.

What I want is one rule set applied everywhere, enforced by the formatter rather than by reviewers. I will probably settle it in the formatter configuration. A function body always goes on its own lines. A case label never shares a line with its statement. The code stays within a column limit of about 100, and access specifiers are indented slightly inside classes. I will then reformat the runner, the motion-control source and the tests in one pass, so no file is left half-converted.

I considered a smaller option: keep compact one-line cases and only tidy the outliers. I am rejecting it. Switches like `StatusQueryText`, `MotorRecordFor` and `Busy` already mix fallthrough labels (the `DBoard` to `QBoard` group, or the `AxisW` to `AxisZ` group) with one-line returns, and `CmdLoop` packs a `Jump` and a `return` onto one line. "Label on its own line" is the only rule that reads the same for all of these. It also lets a later edit add a statement without reflowing the whole case.

Some spots need care so that only whitespace changes. In `Jump`, the ternary that sets `ProgramPointer` moves onto a continuation line. Its comparison `number > lineCount` and the `- 1` / `- 2` offsets have to stay exactly as they are. The `CheckDone(...) ? Jump(...) : Jump(...)` expression in `MotionCommand` only shifts its `:` alignment by a column. The `letter` declaration using `CorrectionLetter` wraps after the `=`. The `ShowMessageBox` branches in `UserCommand` become three-line cases with an explicit `break`. These ternaries are used as statements, so I must not turn them into if/else, because that would be more than a format change. In the tests, the string-literal arguments to `rig.Load` and the fault-injection lambdas passed to `rig.Connect` are reflowed. The adjacent literals still join into the same program text, and each lambda still pushes the same fault string.

Other files change with this. The motion-control source gets the same case and one-liner treatment. The runner's `EnableLogger` error message box moves under its `if`. The board test fixture's `protected:` is re-indented. The message-box list in the parameterised example test is re-wrapped. Any remaining sources will probably need the same pass, so they need a look as well.

There is no new behaviour to test. The checks that matter are that the project builds without warnings and that the existing runner and board tests pass unchanged. Those tests pin down the expected board frames, such as "D3A1000\r", the register values, and the dialog sequence for the operator-dialogs example. Adding a formatting check to the build would keep the layout from drifting again.